The uptime from GetUptimeSecs should be the same whole-second figure that sysinfo reports, where a second that has started counts as a full one. Otherwise values from the two sources can disagree by a second, and code or tools that compare them get confused.

The existing BootTimeFromTheUptime test only asks that GetUptimeSecs land within one second of the boot-clock reading, so an off-by-one against sysinfo goes unnoticed. My guess is that the current code drops the fraction of the running second. The kernel's sysinfo does the opposite: any started second counts whole. I want GetUptimeSecs to follow sysinfo's rule exactly, which probably means rounding up any nonzero fraction, while an exact whole second stays as it is. I don't want to replace the implementation with a sysinfo call, because I still need to check what else depends on how GetUptimeSecs reads the clock today.

A single comparison against sysinfo would be racy near second boundaries, so the test reads sysinfo before and after GetUptimeSecs and requires before.uptime ≤ up ≤ after.uptime. It repeats this 1000 times so a truncating implementation gets caught when no boundary falls inside the window. The test file needs sys/sysinfo.h.